The fake Google Drive server keeps every old revision of a file forever, and it lets any number of revisions be pinned with keepForever. Real Drive does neither. It drops unpinned old content after 30 days, or once a file holds more than 100 such revisions. It also refuses to pin more than 200 revisions of one file. Client code that lists, restores or pins revisions therefore never meets the conditions it will meet against Drive. The fake should follow Drive's retention rules and the pinning limit, so tests exercise the real behaviour.

Today each content upload through AddContent appends a revision and never removes anything. HandleRevisionList returns whatever has piled up. HandleRevisionPatch sets keepForever without any check. So a file's history grows without bound, and the 403 a client would get from Drive for too many pinned revisions can never happen here.

The state class is gaining PurgeRevisionsLocked(file, nowMs, byCount). It drops non-head, unpinned revisions whose successor's modifiedMs is older than the purge age. When byCount is set, it also drops the oldest survivors until no more than the purgeable maximum remain. Drive applies the count rule when new content arrives. So in AddContent I call the purge with byCount true, right after pushing the new revision and while the lock is still held. In the revision list handler I take the lock, resolve the id through ResolveIdLocked, and purge with the age rule only, before reading the file. The age rule is a matter of time passing, not of an event, so purging lazily at read time stands in for a background sweep. Running the count rule on a read would be wrong, because Drive doesn't trim by count without an upload.

For the patch, I count the file's pinned revisions and refuse with 403 keepForeverLimitExceeded only when the request turns pinning on for a revision that isn't already pinned and the count is at or above kMaxKeepForeverRevisions. Re-pinning or unpinning must still succeed at the limit. Tests should cover these cases:
- An upload trims the oldest unpinned revision past 100.
- Listing drops stale revisions but keeps pinned ones and the head.
- Pinning the 201st revision fails while re-pinning one already pinned still succeeds.

Tests can seed the state with SetRevisionModifiedTime and SetRevisionKeepForever.